All engine headers sit flat in one engine directory, so the schema object model, the comparison entry point and the SQL script execution are mixed together. The engine should be grouped into model, compare and script areas, with every consumer, this test file included, still building against the new locations.

This test file includes ten engine headers by their flat paths: CtrData, ExcData, GnrData, GntData, IdxData, Objs, RolData and ViwData for the object model, Varenta for the comparison, and SQLExec for the script side. Once the headers move into engine/model, engine/compare and engine/script, these paths stop resolving and the file no longer compiles. Nothing in the test logic depends on where a header lives, so the fix is only to rewrite the include paths. I also keep them sorted alphabetically by full path, which moves Varenta up and SQLExec down. The local tests/engine/KeyRig.h include stays as it is.

Every other consumer needs the same edit: the model sources, the bench code and the other tests. Probably no forwarding headers are left at the old paths, so any include I miss fails at build time, not quietly. The check is a clean build of the engine, bench and tests with their unchanged behavior. No new test is needed.